In the ration window, the "Drucken" button (also reachable by F3) is shown but always greyed out, so users cannot print the ration they have put together. They have to copy figures by hand or take screenshots to hand a ration to a farmer or keep it on file. The window should print the list exactly as it appears on screen, together with the animal inputs and the figures with their traffic-light states. When both balancings have run, it should also include the result window's comparison. Printing should only be possible when the list actually has lines.

At the moment the window builds cmdDrucken, switches it off and never connects it. A comment says printing belongs to a part of the program this window does not offer yet. The column layout of lvwListe lives in a file-local Spalte struct with a constexpr Spalten array. That array holds the keys, captions, width shares and right-alignment, with "TM " keeping its trailing blank and ID as the last, hidden column. SpaltenEinrichten reads this table to build the header item and set alignment and widths.

A printed report has to lay out the same columns with the same captions and alignment. If I leave the table private to the window, the report code ends up with its own copy, and the two drift apart the first time someone renames a caption. So I am moving the table into the report module as RationListenSpalten(), which returns a QList<RationListenSpalte>. The window binds Spalten to that list and derives SpaltenAnzahl and IDSpalte from its size, and SpaltenEinrichten keeps working unchanged apart from the element type. These values are now plain const rather than constexpr because the list is built at runtime. Nothing in the window needs them at compile time, so that is fine, and the <iterator> header is no longer needed for std::size.

The print itself goes into a separate source file, as a member Drucken(). It takes the list straight from the view with ListeAusAnsicht and returns quietly if ListeDruckbar says there is nothing worth printing. That covers the case where F3 is pressed on an empty list even though the button is disabled. It adds the result table only when both TMAusgeglichen and NDFAusgeglichen are set and the result window is actually open; otherwise the report goes without that comparison. The tier data comes from the weight combo and the milk and fat fields as text, so the printout shows what the user typed rather than re-parsed numbers. In the window I connect the button to Drucken() and replace the comment: the button starts off, and the evaluation should switch it on when the list has lines. That toggle still needs a look in the evaluation code so the button does not stay dead forever.

On edge cases in the report, a figure whose label is not set because the ration has no dry matter must not claim a state. It should print with no value and a "without check" rating. Only green maps to in range, while light red and magenta map to out of range. Hidden supply warnings print as "im Bereich" text.

Tests should pin down several things. The report always carries all 19 figures in window order. Each colour maps to the right rating, and unset labels give an empty value with no colour. A print from a filled window matches the list as displayed, including sort order and the "TM " column.